The input-queueing code builds its MSG by hand, copying the logic that stamps messages with the time. It does this only because the shared message maker always asks the backend for the pointer. Input already knows its position, so it should reuse the shared path.

Today MakeMessage fills hwnd, message, wParam and lParam, and stamps time from rt::WallClockMs(). If ActiveBackend() returns a backend, it also asks that backend for PointerPosition. Otherwise pt stays zeroed. The input translator's Queue helper already has the event's screen position (sx, sy). It cannot use MakeMessage, because that would overwrite the position with a fresh backend query. So it repeats the whole MSG construction, which is why it includes the wall-clock header.

I'll split the maker in two. A positional variant takes a POINT and does the stamping. MakeMessage becomes a wrapper that defaults to {0, 0} and fills in the backend pointer when a backend exists. That keeps both callers on one path for the time stamp. Queue then becomes a single push_back, and it drops the wall-clock include. I'm not making a single function with an optional-point flag, because that reads worse at call sites.

A test should check two things. First, queued input carries its given pt exactly, not the backend pointer. Second, MakeMessage with no backend still yields {0, 0}.